The simulation keeps its level state in process-wide globals: the object, bomb and placed-bomb lists, the selected bomb and the hamster count. Each object is allocated on the heap and tracked by raw pointer. Because of this, only one level can be live at a time. Two runs cannot be stepped side by side to check they stay identical, and a solver cannot save a run and restore it cheaply. The level state should become an ordinary value that can be built, copied and assigned. Copies must be fully independent, and restoring a saved run onto the same level must not allocate.

Today BuildLevel walks the records and wraps each new object in a unique_ptr. Append pushes the raw pointer into the global ObjectList and releases ownership. Bombs also go into BombList, with a matching false in BombPlaced. Before each build, every old object is deleted and the lists, SelectedBomb and HamsterCount are reset. DestroyWorldObjects deletes and nulls the pointers separately. A comment about the reverse order of release at exit shows how much depends on these globals living for the whole program.

To run two levels at once, all of this has to move into one world object that callers pass around. The harder part is copying. The objects are polymorphic, so copying the pointer list would share objects between two worlds. A virtual clone on every class would work, but each restore would then allocate a fresh object for every entry, and the solver restores runs often. I'll instead store the objects by value in a vector of std::variant over cBlock, cBrick, cExit, cBomb, cFixedBomb and cPlayer. Copy-assigning onto a world built from the same level then assigns element by element: the vector keeps its capacity and each variant keeps its alternative, so nothing is allocated. ObjectList and BombList stay as views of cObject* and cBomb*, so the rest of the simulation can go on iterating them.

Those views point into the storage, so a copied world must never keep the source's pointers. The copy constructor and operator= rebuild both views through a shared Link step. Bombs are recorded by their index in the storage rather than by address, and Link recasts them from ObjectList. SelectedBomb cannot be copied as an address either. I'll find its slot in the source's BombList and take the same slot in the new list, giving null when it is null or not found. operator= also has to return early on self-assignment. In BuildLevel I'll reserve room for the number of records counted up to REC_END, so the storage is sized once. The views are built only at REC_END, after all emplacement is done, and BombPlaced is set to false once for each bomb.

The build rules stay the same. Unknown record types create nothing. Hamsters at or beyond kMaxHamsters are skipped, so HamsterCount can be lower than the number of hamster records. While I'm here, I'll add AllHamstersMask for the world. It returns zero for a count of zero or less and all 32 bits for 32 or more, which avoids an undefined shift by 32; otherwise it returns (1 << count) - 1.

Everything that used the globals has to take the world. The fuzz checker's CheckWorld now takes the world and reads its lists, SelectedBomb and HamsterCount from it. The pack tests read a pack into a level list and look at world.ObjectList. The recorded-solution tests step two worlds side by side. DestroyWorldObjects goes away because the world owns its storage. Other places that read these globals or the frame globals still need a look.

Tests should check several things. A copied world, stepped alongside its source, must stay identical in every frame. After assignment, every pointer in ObjectList and BombList must point into the copy's own storage and not the source's. SelectedBomb must land on the same slot. Rebuilding a level must clear the previous objects. The lengths of the bomb lists and the hamster count must match the records, including the case where hamsters beyond the limit are skipped.